Packing RPC messages is slower than it needs to be. The packer hands the string output one small piece per header and per value, and each piece goes through the general string append path. Each write should be a cheap inline copy, and the bytes produced must not change.

Right now StringSink::write calls out.append(data, size) for every piece the msgpack packer emits. Because the packer writes each header and each value by itself, a message turns into many tiny appends. Each one goes through the library's general append logic, which is more work than these short copies need. I plan to grow the string with resize_and_overwrite and memcpy the bytes into the new tail at the old size. That keeps the copy inline and skips zero-filling the new room. The counting packer next to the sink probably helps with sizing up front, but it does nothing about per-write cost, so the change belongs in write itself.

There is one edge case. An empty value's body can arrive with a null data pointer, and passing null to memcpy is not allowed even when the size is zero. So write returns early when size is 0. I also need to include cstring. A test should pin down that the packed output is byte-for-byte what append produced. It should cover empty strings, empty binaries and empty maps, and a run of many small values across several buffer growths.